The Postgres storage backend calls libpq directly, so the whole server depends on that library being installed even when a deployment never uses Postgres. On a machine without libpq, the server cannot run at all, instead of simply failing when Postgres storage is actually selected. The wanted outcome is that libpq is opened only when Postgres is first used, whether to parse a connection address or to connect. If it cannot be opened, that step should return an ordinary error saying so. Connection, query and result behaviour should otherwise stay exactly as it is.

Today every libpq call in this file is a direct call to the library's exported functions. That covers PQconnectdbParams, PQsendQueryPrepared, PQgetResult, PQclear, PQgetvalue, PQresultErrorField and the rest. The header includes libpq-fe.h, and Rows clears its PGresult through a stateless deleter that calls PQclear. The conninfo parser does the same for PQconninfoParse and PQconninfoFree. Those direct references are why the library is a hard dependency. To make it optional, every call has to go through a table of function pointers that is opened on first use and can fail.

I'll put that table behind LibpqApi, with a LibpqApi::Get() that returns a Result. The two entry points are Connection::Connect and ParseConninfo, and each fetches the table with TRY_ASSIGN before doing anything else. A missing library then surfaces as the usual Fail through the existing Result paths, with no special handling. Everything downstream receives the table rather than looking it up again. Connection stores a const LibpqApi& pq_ and its constructor takes it. The notice receiver is static, so OnNotice reaches the table through the Connection passed as self. StatementError gets the table as a parameter.

I could have Rows and the helpers call Get() again wherever they need a function, but I don't want a fallible lookup in accessors like Rows::size or IsNull that cannot report errors. Threading the table down once keeps those accessors infallible. For Rows, the table goes into the unique_ptr's deleter: Clear keeps a pointer to it, and a private pq() reads it back through get_deleter(). That way Rows stays a single unique_ptr, keeps its move behaviour, and needs no extra member. The conninfo parser's OptionsFree gets the same treatment. WaitSocket only used the connection to ask for its socket, so it now takes the socket number directly. The caller asks pq_ for it, and WaitSocket never touches libpq at all.

A few edge cases need care. Connection and Rows hold a reference and a pointer to the table, so the table must outlive every connection and result. That means Get() has to hand out something with static lifetime, loaded once and never unloaded. The Await loop calls PQclear on kept even when kept may be null; going through the table must still be fine with null, as libpq's own PQclear is. Connect has to fetch the table before PQconnectdbParams, because the Connection it builds needs the table for its constructor, its notice receiver and its destructor's PQfinish. Drop and the destructor must keep calling PQfinish through pq_ in the same places as before.

Other places need changes too. The header must stop including libpq-fe.h and take its types from the new API header. That means PGconn, PGresult, the status enums and the PG_DIAG_* field codes, which this file still uses by name. broken() and the Rows inline accessors in the header have to go through the table as well. Any other file that uses libpq still needs a look so that no direct symbol reference remains. If one does, the build would still depend on the library.

Tests should pin down two things. First, with libpq available, behaviour is unchanged: a statement that fails reports only the primary message, the synchronous-replication warning is still caught in OnNotice, changed() and Int() decode as before, and a missed deadline still drops the connection. Second, when the library cannot be opened, ParseConninfo and Connect both return an error instead of crashing. Code that never touches Postgres should also be able to run without libpq present.